The file-descriptor wrapper used by the opener launcher is defined privately in this file, so other client code that needs the same RAII handling for descriptors has to copy it. The goal is one shared implementation that every client module uses, so descriptor ownership behaves the same everywhere.

Right now this file defines its own Descriptor class in an anonymous namespace. It wraps an int, closes it in reset() and the destructor, and moves by exchanging the fd with -1 or by swapping. That is a general utility stuck inside the opener code. I am moving it into a shared client header, client/descriptor.h, and pulling it back in here with a using-declaration for client::Descriptor. That way the existing call sites in this file stay as they are and need no namespace qualification. Since std::exchange and std::swap were only needed by the local class, the <utility> include can go.

Before doing this I need to confirm that the shared class has the same interface: the explicit int constructor defaulting to -1, move construction and assignment, get(), and reset(). Its move-assignment should also end up closing the previous fd. If the shared header does not already exist, I create it with this definition. A small test should pin down that a moved-from Descriptor reports -1, that destruction and reset() close the fd exactly once, and that move-assignment leaves no leaked descriptor.